Some C++ sources no longer match the project's formatting style. In the program's main entry file, include directives are out of alphabetical order, and a long statement that reads the saved interface language is wrapped awkwardly. Several test files have overlong or oddly wrapped lines. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

In main, the project headers list languagecatalog.h and settingsstore.h right after apppaths.h, out of alphabetical order, and <QLocale> sits after <QSystemTrayIcon> among the Qt headers. The statement that reads "appLanguage" from SettingsStore, with LanguageCatalog::defaultLanguage() as the fallback, is aligned under the constructor call rather than broken after the assignment. A pass of the formatter over the tree should produce exactly these differences, and the same pass should also touch the tests. It should rewrap the ternary and translator.load call in the help-page test, the lupdate argument list and a waitForNode declaration, and it should split all but one of the QTest::newRow data rows.

I rely on the formatter rather than hand edits so that its output matches what a formatting check would expect. Reordering includes is normally harmless here, because each header should be self-contained. I still need to check that nothing depends on languagecatalog.h coming before settingsstore.h. No new tests are needed. The change is correct if the program still builds, the existing translation, help-page and accessibility tests still pass, and the formatter reports no further changes.